Several scene and activity files each define their own small local helper that builds a sequencer item to turn a tile animation's looping on or off, and some also have one for toggling visibility. The copies are identical apart from naming and parameters. The helpers should live in one shared place, so that every scene builds these sequencer steps the same way and fixes only need making once.

In the intro scene, an anonymous-namespace LoopItem wraps bv::TileAnimation::SetLoop in a ClassFuncSeqItemWithParam<bool> and always passes true. Play() uses it to make the two bubbles loop once their hover animations have been queued. The A2 map, the A2 question manager and the A4 scene each carry an almost identical SetLoopItem(animation, loop), and the last two also carry SetVisibleItem, which goes through bv::Animation::SetVisible with a static_cast. I am moving both into GameUtil as SetLoopItem and SetVisibleItem, and GameUtil gains the TileAnimation and ClassFunc includes they need.

In this file I delete LoopItem, include GameUtil.h, and call GameUtil::SetLoopItem with an explicit true. Keeping the hard-coded true as a separate wrapper here is not worth it, and the shared signature with a bool matches what the other callers already use. Behaviour should not change: the same item type, bound to the same SetLoop, is appended in the same order. PlayItem stays local because no other file shares it. Every other file that had a private copy needs the same edit, and any copy left behind would clash by name with the shared one only if someone brought it into scope. The visibility helper keeps its cast through bv::Animation. A test should check that the bubbles still loop after Blue_Hover.